The wait window is tied to a scope, but only in its simplest form. When a routine that shows it runs inside another that does, such as opening a file before further work, the inner scope closes the caller's window. Code that must close it early, before a message, or change its text still pairs show and close calls by hand. Every exit, exceptions included, should leave the window correct.

Today TWartefenster calls WartenZeigen when it is made and WartenSchliessen unconditionally when it is destroyed. There is one global window, so an inner guard closes the window that its caller still wants open. DruckeAuf avoids the guard and calls WartenZeigen and WartenSchliessen itself on three paths, so an exception in between leaves the window open. I add a count of live guards, gWartefenster, kept apart from gWarten because a new interaction resets gWarten. A guard made with OffenLassen closes at the end only if no guard was alive when it was made. I keep the plain text guard closing unconditionally, because most callers own their window outright. Only the routines that hand the window on to their caller opt in to leaving it open.

A guard without text shows nothing but closes whatever the routines it calls leave open. Zeige swaps the text and restarts the bar. Schliessen closes at once and clears FSchliessen, so the destructor only decrements the count. DruckeAuf then moves to the guard, and Sortiere probably should too. Tests should pin down that an OffenLassen guard nested in another leaves the window visible and that the outer guard closes it. An OffenLassen guard alone should close. An exception should close the window. After Schliessen the destructor should not close it a second time.